The message view's support object still offers QML a way to build a message's favourite record (`favoriteRecord`), even though the message view no longer needs it. It should stop exposing it, so the object carries only what the view actually uses.

Today `MessageViewSupport::favoriteRecord` picks `favorites::ofReply` or `favorites::ofPrompt` depending on `isAssistant`. It then returns the result as a `QVariantMap`, described as the stored form passed to `FavoriteController.addFav2`. That method is the only reason this file includes `favorite_makers.h`. I believe nothing in the message view calls it any more, probably because favouriting goes another way now. I still need to search the QML and any C++ callers to confirm before deleting it. Because it is a `Q_INVOKABLE`, a leftover QML call would not fail at build time. It would only show up as a runtime error when the favourite action is used.

I will delete the method, its declaration and comment in the header, and the include. Deleting it is better than keeping it as a thin wrapper, since the unused wrapper only ties the message view to the favourites module. The `favorites::ofReply` and `ofPrompt` makers stay where they are for other users. A test, or at least a run of the workspace, should show that the message view still loads and its favourite action still works, with no QML warnings about a missing function.